Files extracted from an archive are first created with the usual 0666 less the umask, and only later given the entry's own Unix permission bits. For a short time each new file carries permissions other than the ones the archive records, and every file costs an extra permission change. When the umask would leave all of the entry's bits alone, the file should be created with the entry's permissions from the start. When it would not, or when the umask cannot be learned, extraction should behave as it does today. Existing files and links at the target must still be refused.

Today OpenOrThrow always passes 0666 to open, so FileHandle::CreateNew can only make files with 0666 less the umask. The extraction path then calls ApplyAttributes, which runs fchmod with the entry's mode & 0777 whenever the entry has a Unix mode. I want CreateNew to take a mode, defaulting to 0666 so CreateOrTruncate and other callers keep their behaviour, and OpenOrThrow to pass it through. CreateNew still uses O_CREAT | O_EXCL, so anything already at the path, a symbolic link included, still makes it return false. I'll update the header comment to say so.

Creating with the entry's mode is only correct when the umask removes none of those bits. Otherwise open would hand back fewer permissions than the entry records, and the fchmod is still needed. So I need the umask itself. Calling umask() to read it means setting it and then restoring it, and the mask is process-wide, so other threads would briefly see a different one. Instead, CurrentUmask reads the "Umask:" line of /proc/self/status, parses it as octal after the six-character prefix, and masks the result with 0777. If the file is missing or the line is absent or unparsable, it returns nothing. The reader then falls back to 0666 plus fchmod. Lines that do not start with the prefix leave end null, so the loop skips them.

On the zip side, the reader probably reads the umask once in Open and keeps it in umask_. WriteNewFile decides whether the file is created with its mode, and then ApplyAttributes skips the fchmod. The DOS read-only branch and the times are not affected. I still need to check every caller of the old FillNewFile, since the new function does its own creation and returns nothing when the path is taken.

Tests should cover these cases:
- An entry with mode 0600 under umask 022 yields 0600.
- An entry with mode 0644 under umask 077 still ends at 0644 through fchmod.
- CurrentUmask matches a mask the test has set.
- CreateNew refuses an existing file and a dangling symlink.